The Find dialog offers "whole word", "match case" and up/down direction, but Find ignores them all. It always searches case-sensitively from the very start of the text, so pressing Find again just selects the first occurrence again, and a failed search gives no signal. Find should move to the next (or previous) occurrence from the current selection and honour the dialog's choices. When nothing more is found it should beep and leave the selection alone. The dialog should also reopen where it was last closed.

Right now `FindDialog1Find` does `text.indexOf(wanted, 0, Qt::CaseSensitive)` and then hides the dialog. The search always starts at offset 0 and is always case-sensitive, so the checkboxes and radio buttons do nothing, and repeating the search never gets past the first hit. The dialog needs read accessors for whole word, match case and direction (`wholeWord`, `matchCase`, `searchDown`). The handler should pick the case sensitivity from `matchCase`. Going down, it searches from `SelectionStart() + SelectionLength()` so the current hit is skipped. Going up, it uses `lastIndexOf` from `start - wanted.size()`, so the match ends at or before the selection start. If that offset is negative, nothing is found.

Whole word needs its own check rather than a regex built from user text. A hit is accepted only if the characters on both sides are not letters, digits or underscore, or are the text boundaries. Rejected hits loop on to the next candidate, and going up I guard `found > 0` before stepping back. An empty search text returns early. When there is no hit, it calls `Dialogs::instance().beep()` and leaves the selection untouched. Separately, the dialog saves its position in `hideEvent` and restores it in `showEvent`. Tests should walk through every occurrence down and up, including one right after a CR LF. They should check the beep count and that the selection stays on a miss, try match case and then whole word, and check that the dialog reopens at its old position.